The picture-area context menu has its own method for adding items, which duplicates what the standard menu already offers and tags each item with an object name. Callers should use the ordinary menu API so there is less custom surface to maintain.

Today PictureMenu builds its Copy and Save items, and lets callers append more, through addItem. It takes an object name, a caption and a std::function, creates the action with addAction(caption), sets the object name, and connects triggered to the handler with the menu as context. QMenu::addAction(text, context, functor) already does the create-and-connect part, so the wrapper mostly adds the names "pic_copy", "pic_save", "pic_diagram" and "pic_reset". I need to check whether any test or code looks actions up by those names before I drop them. If something does, it has to switch to matching on caption text.

I'll use addAction in the constructor and in the two outside callers, logistic's graph menu and Diagram's reset item. In the two outside callers the context becomes the form rather than the menu. The menu lives under the form's picture area, so the connection's lifetime should be no worse. The header loses the declaration and the <functional> include, and its comment now points at addAction. A test should pin the item captions and their order, and check that triggering each one runs its handler.